When a save is stopped partway through its renames, a termination signal that comes while the renames are held says exactly what the save left, for example "AFTER.PRN saved, AFTER.SEN as it was". A signal that comes just after that hold ends, while the folders are synced or the report's first lines are printed, loses those words, even though the console has not yet told the user what happened. The stopped save's words should last until the console has shown them. After that, or once a later save has landed, a signal should say the words of its own moment.

Today the "stopped" state lives in each HoldTerminationSignals as its `stopped_` member, set by SaveStopped. Because it belongs to the hold, it goes away when the hold is destroyed. That leaves a window: the renames are over and the hold has ended, but the console has not yet printed what the stopped save left. A SIGTERM in that window probably falls back to the at-rest words, "files being written were removed, saved files are as they were". Those words say nothing about the save that just stopped, and the console never gets to say it either.

I will move that state out of the hold into process-wide state that the handler can read, and drop `stopped_`. SaveStopped sets it. A new StoppedSaveShown clears it once the console has said the words. Keeping it per hold, or stretching the hold over the sync and the report, would not work: the report must not hold signals back, and the words have to stay true until the user has seen them. A later save that lands must still win. A signal held through that save says "once the save under way had landed", not the old stopped words. The header comment needs updating to describe the longer lifetime. The console path that prints the stopped save's words must call StoppedSaveShown. Where exactly it prints still needs a look.

The new test runs three cases in death tests. Each one installs the handlers, stops a save inside a short hold, runs an action, raises SIGTERM, and checks that the output starts with the expected words. With no action after the hold, it expects the stopped words. After StoppedSaveShown, it expects the at-rest words. With a signal raised inside a later hold that reaches SaveLanded, it expects the landed words. The unsaved-files test also gets a check that, once the console has shown what the save left, a signal is treated as one at rest.

While I am in this file, SignalWhileWriting has a weakness: it blocks in waitpid. A child that starts with the signal ignored or blocked, and never sets it back to default, would hang the whole suite. I will poll with WNOHANG every 5 ms for up to 60,000 ms. If the child is still running at that point, the helper reports a failure, sends SIGKILL and reaps the child, so the case fails instead of hanging.